The datum transformation models (three-dimensional seven-parameter, and likewise the two-dimensional seven-parameter, Bursa-Wolf and four-parameter ones) each read common points straight from raw text rows at fixed column positions and parse the numbers themselves. Every model repeats that parsing and silently depends on the column order. The seven-parameter text conversion also lives in just one model, and the Bursa-Wolf model keeps its own copy. I want every model to work on common points that are already parsed, and all models to share one way of reading and writing seven-parameter values, with results unchanged.

Right now the three-dimensional seven-parameter model's AddEquations gets a `const std::string* row`. It calls PointOnSide with row[1] and row[2] for the source position and row[4] and row[5] for the target, and reads the heights with TextToNumber from row[3] and row[6]. Seven3dTransform and Residuals take the same raw row. The two-dimensional seven-parameter model does the same kind of thing with its own index arithmetic, while Bursa-Wolf and the four-parameter model hand the raw row to SourceCartesian and TargetCartesian. So each model knows the table's column layout and turns text into numbers in its own way. That coupling is the real problem: a layout change or a parsing fix has to be repeated in every model.

My plan is to pass a parsed CommonPoint to AddEquations, Residuals and the transform helpers. Its `source` and `target` each hold three numbers: the two position components and the height. The mapping has to stay exact. row[1], row[2], row[3] become source[0], source[1], source[2], and row[4], row[5], row[6] become target[0], target[1], target[2]. With numbers instead of text, PointOnSide gives way to PositionOnSide, which takes the two values and the side's settings. Seven3dTransform can pass point.source[2] straight to Seven3dTransformAt without its own height parse. ThreeDimensionalResiduals, HorizontalResidualsOf, SourceCartesian and TargetCartesian then need CommonPoint overloads as well.

One thing I still need to check is that turning text into numbers upstream does everything PointOnSide did for each side setting. If a side takes degree-minute-second text or some other special format, that reading must now happen wherever CommonPoint is built, or else positions will quietly shift. I also need to find where parse errors are now raised, so that a bad cell still gives a clear message and not a zero.

The layout functions Seven3dLayout, Seven2dLayout, BursaWolfLayout and Four3dLayout each pass a third numeric argument to DatumCommonPointLayout: 375 for the seven-parameter and Bursa-Wolf layouts, and 427 for the four-parameter one. The meaning of that argument is unclear, and I am dropping it. So DatumCommonPointLayout's signature and any other callers need updating together.

For the parameter text, ReadSevenParameters and WriteSevenParameters sit in this model's file, while Bursa-Wolf writes its seven fields one by one. I am moving the reader into the shared seven-parameter code. I am also replacing the writer, which fills an out-parameter, with SevenParameterTexts, which returns a fresh fields object. Then TakeSolution here can just assign `fields_`, the 2D model can assign `fields_.seven`, and Bursa-Wolf can build its field block in one call. For Bursa-Wolf it first converts rx, ry and rz back to arc-seconds, and RaiseFloatingPointErrors still runs before formatting. Returning a value makes it clear that all seven fields are replaced, so no old text is left behind. ReadBursaWolfParameters can reuse the shared reader and divide the rotations by kArcSecondsPerRadian. The four-parameter model gets its own WriteFourParameters along the same lines.

Tests should show the refactor changes no numbers. On a fixed set of common points, the 3D seven-parameter, 2D seven-parameter, Bursa-Wolf and four-parameter models should solve to the same parameter texts and the same per-row residuals as before. The tests should also cover a round trip through SevenParameterTexts and ReadSevenParameters, and Bursa-Wolf's rotation scaling both ways. Where a side uses a non-decimal angle format, a test should check that source and target positions still come out in the right place.